The default settings file path is hardcoded as Horavane/Horavane.conf in several places, including a test. It should come from the application's organisation and application names. Window frames saved by FrameAutosave must then land in the same file as the rest of the user's settings.

Right now the DefaultSettings default constructor builds its path by joining the GenericConfigLocation writable location with a literal "/Horavane/Horavane.conf". The window-frame autosave test rebuilds that same literal by hand. If the organisation or application name ever differs, the two drift apart, and DefaultSettings stops matching what QSettings(IniFormat, UserScope, org, app) would open. I'll add a static userFilePath() built from QCoreApplication::organizationName() and applicationName(). The default constructor delegates to it, and the test's appSettings() calls it directly.

The lookup has to happen at each call, not once in a cached static, because the names may be set after first use. One edge case is names that are empty when it runs: the path then degrades to something like "/.conf", which is probably worth noting in the header comment. The preference-pane tests use temporary paths that don't need to mimic the real layout, so I'll rename them to a neutral settings.conf. A test should check that userFilePath() equals the QSettings UserScope file for the configured names.